The anirec tool accepts any --seconds count up to whatever strtol returns, with no upper limit. When no display is available it quietly falls back to the memory host, and nothing explains why it recorded headless. The tools in this group should read numbers and pick their host the same way. Then a recording run bounds --seconds to a sane range, and the user is told when it records headless on virtual time.

Right now Parse reads --seconds with strtol. It rejects trailing junk and values below 1 but has no upper bound, so a huge count is accepted and overflow is not checked. In main, when --memory is not given, UseHost(Sdl) is tried. On failure the memory host and the virtual clock are switched on, and no message is printed. dispdemo, uiharness and roomview are getting the same treatment, so anirec should use the shared tools::ParseNumber and tools::OnDesktop instead of carrying its own copy. For --seconds I take the range 1 to 3600 and keep the result in a long.

For the host, --memory still selects the memory host explicitly. Otherwise OnDesktop("anirec", "recording headless on virtual time") decides. I expect it tries SDL, falls back to memory and prints that reason, but I need to check what it does before relying on that. Virtual time is used whenever --memory is given or OnDesktop reports no display. Tests should reject --seconds 0, 3601 and "5x", accept 1 and 3600, and confirm the headless path still uses the virtual clock.